The markup pass is slower than it should be on large documents. It handles ordinary text and the content of raw elements one byte at a time, which is the common case. It also zero-fills its output buffer before overwriting every byte it keeps. At each '>' inside such content, it builds a normalized copy of the tag name just to compare it. I want the pass to get through long text and element content much faster. The output must stay byte-for-byte identical to what it produces today, with the fast paths on or off.

Right now Run resizes the output std::vector to InputSize, and GrowOutput resizes it again when it runs short. Both calls zero every new byte, yet the pass only reads back what it has written itself. For text outside tags, FastMarkupRun hands off to CollapseRun, which looks up MarkupTextClasses once per byte. ScanContent reads every byte with ReadInput, writes it when copying, and at each '>' with collected tag text it compares contentName against a freshly built NormalizeTagName of TagText. So plain text and long content blocks cost several table lookups and calls per byte, plus an allocation-sized normalization per closing bracket.

For text I want a 16-byte SSE2 loop in front of CollapseRun. From one chunk I take three masks: the stops '<' and '>', the SPACE bytes, and the TAB, LF and CR bytes. A SPACE needs changing only when the byte before it is whitespace. So I shift the whitespace mask left by one, feed the carried afterSpace in at bit 0, and clamp to 16 bits. A byte is "changed" if it is a stop, a TAB/CR/LF, or a SPACE after whitespace. Everything before the first changed bit is copied as is. I store the whole chunk and advance both positions by that count. At a stop I return so the state machine sees it. At whitespace I skip the run with FindNotAny, emit one SPACE unless one was just written, and go on with afterSpace set. The tail under 16 bytes and non-SSE2 builds still go through CollapseRun, so the rules stay in one place.

Storing all 16 bytes before knowing how many count relies on the output having room past o. I believe OutputRoom reserves enough for the rest of the input, and collapsing never writes more than it reads, but that needs a check against OutputRoom. afterSpace must only be recomputed when at least one byte was copied. It must also stay correct when a whitespace run ends the input or crosses a chunk boundary.

For ScanContent I add ContentRun, which runs at the top of each iteration when fastPaths_ is on. Outside a tag only '<' and '>' matter; inside one only '>' does. It finds the next such byte with FindAny and bulk-copies or skips what lies before it. Inside a tag it also appends those bytes to TagText, and it sets PrevChar and CurChar as the per-byte loop would have. It stops before the stop byte and bails out when CurChar is '<', because the byte after '<' is probably what starts the tag state. I still need to confirm that nothing else in that loop body reacts to the bytes being skipped. The per-closing-bracket name check becomes HasNormalizedName(TagText.Stored(), contentName.View()), which compares without building a copy; TrackScriptEnd uses it the same way.

For the buffer, I take TByteBuffer with resize_uninitialized rather than reserving on the vector and tracking a logical size by hand. The style and JavaScript passes write into the same output type. Run clears the buffer first, so a reused buffer never lets old bytes show through. The constructor, the output_ member and every caller that passes a std::vector change type. The header gains ContentRun. ByteSet, TVectorSet, LoadChunk, StoreChunk, FindAny and FindNotAny come from byte_scan.h.

Tests should compare output with fast paths on and off across several cases:
- whitespace runs that straddle a 16-byte boundary, lie at the very end, or begin right after an emitted SPACE
- mixed TAB/CR/LF runs and inputs shorter than 16 bytes
- content with nested same-name tags, case differences in closing tags, and stray '>' characters
- both copy and skip modes
- output that outgrows InputSize
- a buffer reused across two runs